The updater downloads an installer without any limit on how large it may be, so a misbehaving or wrong server could make it write an arbitrarily large file. The download should stop once it passes a configurable size bound, and the update should end in an error that reads "could not download version X: the installer is larger than N bytes". That leaves the updater in its usual error state rather than filling the disk. The bound needs a sensible default and should be adjustable in the updater's settings.

Right now the installer download just streams whatever the release host sends. Its only checks are the checksum, its length and format, and that redirects stay on https. The failure test walks a table of broken cases: a short checksum, a mismatch, a redirect to plain http. For each it checks that install() ends in an error with an exact or partial message, that nothing was applied, and that a retry with good answers then succeeds. Size is never bounded anywhere, so I am adding a maxInstallerBytes field to the updater settings with a default, and enforcing it in the download path, which still needs a look.

For the test I could write a separate case with its own fixture. Folding it into the existing table is cheaper and keeps the error-state and nothing-applied assertions shared. I give the Case struct an optional cap field that defaults to 0, meaning "leave the default alone". The new row sets it to 1024 and expects exactly "could not download version 0.3.0: the installer is larger than 1024 bytes". That only works if kInstaller is larger than 1024 bytes, which I should confirm. I build the settings from q.settings() and override the cap only when it is nonzero.

The retry half of the loop does not fit this case. The same updater still carries the 1024-byte bound, so serving the real installer again would fail the same way. For cap cases I skip the retry with a continue and a comment saying why. The test pins the exact message, including the version and the bound.